Next is by far the most frequent driver call, and every one of them passes through drv_update_state even though only opens (25, 48) and closes (7) change the state. Each Next should be turned away there as cheaply as possible, with exactly the same results for every code.

drv_update_state tests three things before it touches the state. First it checks that fcb is non-null, then that the code is below 64 as unsigned, then it tests the code's bit in kStateCodes. For a Next on an open file, the first two tests probably pass and only the bit test turns the call away. So the common case pays for all three. I will put the bit test first so it rejects a Next at once. It needs a shift count that is always defined, so I shift by the code's low six bits (code & 63).

The other two tests stay behind it and keep the result the same. A masked code can still hit a state bit: 71, or a negative code whose unsigned low bits are 7, lands on bit 7. The bits < 64 check must still throw those out, and fcb is still checked before it is dereferenced.

Tests should check these cases:
- 7, 25 and 48 still set or clear kStateOpen as before.
- 71, 89, 112 and a negative code that aliases to 7 change nothing.
- A null fcb with code 7 is still ignored without a crash.

This goes together with the lighter runNext path and the new branch order in runEntry.